In the upload-marks form, the class tree shows an icon on every row for a chosen class, a class not yet chosen, a chosen subject part or another subject part. At present the tree asks the application style for a fresh standard icon each time a view requests a row's decoration, which happens often during painting and sizing and adds up on large trees. The wanted outcome is that the same four icons still appear, built once per tree model instead of on every request, with unknown image values still showing no icon.

TUploadIconProxy is a QIdentityProxyModel that inherits its base constructors. For Qt::DecorationRole, data() reads the kUploadImageRole value and returns nothing if it is invalid. Otherwise it switches on TUploadImage and calls QApplication::style()->standardIcon with SP_DirOpenIcon, SP_MessageBoxWarning, SP_DialogApplyButton or SP_FileIcon, so a new QIcon comes from the style on every call. Views call data() for the decoration role repeatedly, for every visible row on each repaint and during size hints, so this work repeats for nothing.

I will give the proxy an explicit constructor taking the parent and build the four icons there, stored in a std::array<QIcon, 4> ordered by TUploadImage. data() then indexes that array by the image value. I prefer a member over function-local statics so that no QIcon is created before the QApplication exists and each proxy owns its icons. A side effect is that the icons reflect the style at construction time, which is probably acceptable for a form that is built after the application style is set. Indexing by the integer makes the order of the enum load-bearing, so I still need to confirm that KlasGekozen, KlasNietGekozen, VakOnderdeelGekozen and VakOnderdeel are 0 through 3 in that order, and I will document the order next to the array. Values outside the array's range return an empty QVariant, as the old switch's fallthrough did. The file needs to include <array>. Because the inherited constructors are replaced, every call site must pass a parent, which I should check.

A test should show that each of the four image values produces a non-null icon matching the corresponding standard icon. It should also check that an invalid or out-of-range value yields no decoration and that other roles still pass straight through.